Opening a picture refuses anything whose stated size is past the held-size limit, even when the decoder would stream it row by row and never hold the whole picture. Large streamable BMPs are therefore rejected for no good reason. Each decoder should instead let the caller judge from the headers alone how much memory a decode would really need. That way big streaming files load, and files that must be held whole are still refused before any decoding starts.

Today ParseLayout rejects a BMP through SizeWithinLimits, which bounds the held picture. That is the wrong test for a file whose rows we only pass through. I'll switch ParseLayout to SourceWithinLimits, which bounds only the stored size. Memory will then be judged separately, by a third Decoder entry that reports working bytes from the headers. For an uncompressed BMP one converted row is held, width times 4 bytes. RLE4 and RLE8 commands can jump about the picture, so those decodes keep the whole thing, row times height. When the layout does not parse I return 0, which matches what the PNG entry does. The decode itself fails at once in that case anyway.

I use uint64_t throughout, because width times height times 4 can overflow 32 bits. The caller probably compares this number against the working bound, and I still need to check that. The PNG and JPEG decoders get matching entries. Tests should pin down two things: a large uncompressed BMP loads, and an equally large RLE BMP is refused before decoding.